The Lua-built menu type and its menu lists are declared inside this general GUI header. Menu support is growing, for example with menu panels that shutdown must clean up. It should get its own home, and code that uses menus through this header should keep compiling unchanged.

Today this header declares the `Menu` class, which derives from `System::MetaData<Menu>` with a constructor and a virtual destructor. It also declares the `MenuListType` alias and the `MenuList` and `HudMenuList` externs. These sit among unrelated things like cursor queries, layout application and console commands. As menu code grows, for instance with a cleanup step for menu light panels that the GUI shutdown now calls, this header would keep swelling. I'd rather give menus a dedicated header under Gui and move these declarations there unchanged.

To keep existing users working, this header will include the menu header instead of dropping the names. That way everything that picked up `Menu` or the lists from here still compiles. The menu definitions and the menu-panel cleanup probably need to sit beside that header; I still need to check where they live. A build check should confirm that `Menu`, `MenuList` and `HudMenuList` stay reachable through this header. It should also confirm they are declared only once, so nothing ends up redefined.